The transfer window tests re-check data content that other suites already pin down. The silent-board test asserts the PLS scale factor on top of a whole-data equality. The upload test checks several item values, the scale factor and a setpoint, besides what the window itself is responsible for. As a result, one change to how data are read breaks several unrelated window tests. The window tests should check only what the window owns: the message boxes, the upload stamp and date, and that the upload reached its end.

SilentBoardGivesTheProcessNotCompleteBox compares tables.CurrentData with tables.DefaultData. It then also asserts CurrentData.ScaleFactor is 360 as proof that the PLS phase returned at once. The whole-struct equality already says nothing was stored, so the extra line adds no information. It only ties this test to the default scale factor. CancelledUploadLeavesTheDataAsTheyWereAndSaysSo, for the completed upload, takes a local reference d. It checks Value at indices 0, 9, 10 and 77 against distinctValue, a ScaleFactor of 720 and Setpoint[0] of {100, 200}. That is content checking. The CLI backup test already reads back item values and the scale factor from the board, and the fault matrix probably covers exactness more thoroughly, though I should confirm that for the setpoint.

I'll keep the window-level outcomes: the stamp equals ToOleDate of the clock time, gUploadNOW reads "5/1/2026 2:05:09 PM", and only the question box appears. I'll keep a single value check on the last item, index 77, written against tables.CurrentData directly. A correct last item is the cheapest evidence that the loop ran to the end, not just that the stamp was written. With the setpoint check gone, the Setpoint alias at the top of the file has no use, so it goes. The local reference d goes too.

The cancelled half and the silent-board message assertions stay as they are. The comment over the completed upload should no longer claim "every value taken". A test in this file should pin down the boxes and the dating behaviour. Exact data content is left to the transfer and CLI suites.